The directory agent answers UDP requests with replies that can be much larger than the request. Today one sender that keeps asking for whole service types, attribute lists or "list all" can take a large share of the agent's UDP output and slow everyone else's look-ups. The agent should limit how many UDP reply bytes each source network receives. Overflowing UDP replies should still send clients to TCP whether they check the overflow flag or compare Length with what arrived. Agent-discovery requests over TCP should end with the connection closing, because standard clients read until close.

Right now DaHandler::Handle decodes a message and builds the answer through one const Reply(header, body, over_tcp). When a UDP reply is too big, it is cut to whole entries and flagged with overflow, and the header Length describes the cut datagram. A client that only compares Length with the bytes it received sees a complete message and never retries over TCP. Nothing limits how many reply bytes a source can draw, and the transport gets nothing back except the reply string and an optional log line. So it cannot tell that an agent-discovery exchange is finished and the connection should close.

I want the handler to own a ReplyBudget, built from a new reply_budget field in DaConfig, so that every UDP reply is charged against its source network. Because charging changes state, Reply can no longer be const. The single Reply path is also getting crowded, so I am splitting dispatch into per-message methods (OnSrvRqst, OnAgentDiscovery, OnSrvReg, OnSrvDeReg, OnAttrRqst, OnSrvTypeRqst, Fail) that all share a private Request struct. That struct carries the header, source, transport, log and what has been learned so far. The other choice was to pass more parameters through the existing Reply, which would keep the growing state spread across arguments. For the transport I am adding a small HandleInfo out-parameter, defaulting to nullptr like log, so existing callers still compile. It reports agent_discovery and rate_limited.

For an oversize UDP reply I plan to keep the whole entries that fit, set the overflow flag, and have Length announce the size of the full answer. Then both kinds of client move to TCP. Attribute and type lists should be cut only at a comma outside parentheses. When the budget is spent, the reply keeps its kind but drops the payload, and rate_limited is set. Some answers cannot be sent even over TCP: more than 0xFFFF URLs, a type list longer than 0xFFFF bytes, or a total above kMaxMessageBytes. Those need a clear failure instead of a wrapped field.

The transport still needs a look so it can read HandleInfo and close TCP connections after agent discovery once nothing more is in flight. Tests should check that the datagram fits max_udp_reply, that its peeked Length equals the TCP reply size, that the flag is set, and that the partial entries match the first entries of the full answer. They should check the same for attribute and type lists, with the cut attribute list ending on ')'. Separate tests should cover a spent budget producing an empty, flagged reply, and the info flags.